Grouping a loaded declaration's lines by record type finds the end of the declaration on its own, by looking for a "T9" line. The document already decides where the declaration ends, before the receipt part. Both places must always agree on that boundary.

Right now `linhasPorTipo` walks the document's lines from index 1, skipping the header. It keys each line by its first two characters and stops after the first line whose type equals `kTipoTrailer`. The document already has `ultimaLinhaDeclaracao`, which gives the trailer's line, or the last line when there is no trailer. That function is private, so the repository keeps its own copy of the rule. If the document's idea of the trailer ever changes, the grouped lines would quietly include receipt lines, or miss some. I'll make `ultimaLinhaDeclaracao` public with a comment explaining that the receipt part after the trailer does not belong to the declaration. The loop then simply runs from 1 up to that index, inclusive. Once that is done, `kTipoTrailer` and the unused `kTipoHeader` can go.

The trailer line must still land in the map, so the bound has to be inclusive. With no trailer, every line after the header is still taken, as before. I still need to check what `ultimaLinhaDeclaracao` returns for an empty or header-only document. The loop must not index past the end, and must not run at all when the result is below 1. Tests should cover three cases:
- A file with receipt lines after the trailer, where those lines are excluded.
- A file without a trailer, where every line is kept.
- The trailer appearing under its own type.